Station streams played through the GStreamer engine do not use the trusted certificate authorities that the app's other HTTP work relies on. The playlist fetcher is gaining the system store plus TUNEWELL_CA_FILE. A station whose certificate chains to an extra configured authority resolves its playlist but then fails to play. Playback should trust the same authorities.

Right now the engine builds playbin, optionally sets an audio sink, and installs a sync bus handler. Nothing touches the source element that playbin creates for each URI, so whatever HTTP source gets picked uses its own default trust. I want to apply the stations' trusted authorities to every source. Connecting to playbin's "source-setup" signal is the natural hook, because playbin chooses and builds the source itself. A static callback gets the engine through user data and calls trust_.applyTo(source). That signal can fire on a streaming thread, so trust_ is guarded by trustMutex_. I am declaring both members before playbin_ so they outlive the pipeline while it is torn down.

The header needs a StationTrust member, the mutex and the callback's declaration. What StationTrust::applyTo does with a source that is not HTTP, for example a file, still needs a look, and it should leave that source alone. A test should check that a freshly set-up source carries the configured authorities and that non-HTTP sources still play.